In the two-player mode, the enemy steered by the second player's keys moves but does not turn to face the way he walks. He should face his direction of travel. Moving him up should also work at the same 200-a-second speed as sideways.

The existing test already checks that the steered enemy moves 200 units a second on the player's keys, that Tessel stays put, and that the camera follows him. Nothing checks which way he faces. The steering path probably writes his position from the key input but leaves his facing alone. The enemy's own AI normally sets the facing, so a steered enemy slides sideways or backwards. I want the facing taken from the same movement direction the keys produce. That keeps the model and the motion in agreement. Mapping each key to a fixed angle would be a second source of truth. When no key is held, he should keep his last facing rather than snap to a default.

I'll extend InTheTwoPlayerModeTheSwitchSteersTheFirstEnemy. After the sideways walk, his facing should be near 1.5707964. Then I hold up for 30 frames. His y should grow by about 29 frames' worth at 200 a second, within 4 units, because input probably lags a frame. His facing should end near 3.1415927. The tolerances on the angles are tight, so the facing convention must match exactly.